Undoing or redoing a change that touches thousands of files stalls the application before any writing starts. The time goes into matching each planned file to its record in the file set, which grows with the number of files times the size of the set. The step should start writing promptly even for very large undos, while still reporting the same changed records to the job. A change that ends up writing nothing should keep behaving exactly as now: a warning listing the files left out, if there are any, and the job finished as unsuccessful.

In `RunStep`, once the plan has entries, the code builds the list of changed records with two nested loops. For every `TWriteEntry` in `plan.Entries` it walks all of `fSet.FilesAll()` and compares `JpgFullName` with `e.Item.Path`. That is entries times records string comparisons. With an undo over thousands of files in a large set, this becomes millions of comparisons on the UI path. That is the cause of the stall.

I will turn it around and walk `fSet.FilesAll()` once, testing each record's `JpgFullName` against a hashed set of the planned paths. The step already needs that `written` set, so I first have to check that it is built above this point from the plan's paths; if it is not, I build it from `plan.Entries` just before the loop. Two things change quietly. The order of `changed` now follows the file set rather than the plan. A path that appears twice in the plan no longer adds a record twice. I still need to look at whether `job->TellRecords` depends on either order or duplicates; it probably does not. I leave a short comment explaining why the lookup is by path.

The "nothing to write" ending appears word for word in `PlanChange` and in `RunStep`. It builds the `WriteReport` text only when `LeftOut` is not empty, shows it as a warning, and calls `job->Finish(false, text)` when there is a job. I will move it into one helper in an anonymous namespace so both callers stay in step. `OpEnded()` stays at each call site.

A test should run an undo over a large set and check two things: the records passed to `TellRecords` are exactly the written ones, and a plan with no entries still finishes the job with the left-out report.